Collision checks misbehave when an entity's position lies far outside the world or is NaN: the octant lookup turns the raw float into an integer, which has no defined result for such values. These positions should simply meet nothing and report a free result.

`OctantSide` currently casts the coordinate to `int32_t` and masks it with 255 before choosing a side. For a value like 1e10 that cast has no defined result, so the lower-or-upper choice is arbitrary. I'll compare the float against 16 and 32 first: below 16 gives -1, 32 and up gives 1, and only the 16 to 32 band, which always fits an int, and NaN are cast to test bit 8. This also drops the wrap by 255. Negatives and values of 256 or more now fall on a fixed side instead of wrapping. That probably matches how the neighbourhood position is bounded, but I still need to confirm it with callers.

NaN fails both comparisons and still reaches the cast, so I need to check where NaN is caught before this point. The tests should call `Collide` with x at 1e10 and with y as NaN, and expect `COLLISION_RESULT_FREE` for both.